The probe and log tests check related values one field at a time: stream counts, first-stream indexes, video width and height, frame rate, file start time and bit rate. They read as long walls of near-identical assertions, and when one of them fails the output shows a single number with nothing around it. The per-level log check is uneven: only one line has its count asserted and its task index checked. I want each group of related values compared as one whole, so that a failure prints the full group, and every log line checked the same way.

Right now the probe test for a file with audio then video makes seven separate EXPECT_EQ calls for stream counts and first-stream indexes, two for the width and height of a non-video stream, and four more for the real video stream's size and frame rate. The failure test does the same for the file info's startTime and bitRate. These values belong together. The stream counts describe one layout, and width, height, frameRateNum and frameRateDen describe one picture. When one of them is wrong, the reader has to piece the rest together from other failure lines, or from lines that passed without printing anything.

I'll use std::tuple built on both sides with class template argument deduction. That puts each group on one line, and gtest prints both tuples in full on a mismatch. The other tests are moving to the same style, so these will match. I'm keeping each group to fields that truly belong together. I'm not folding everything into one big tuple, because a giant tuple makes a mismatch harder to spot. The codec name stays on EXPECT_STREQ, because it's a C string and a tuple would compare pointers. The duration stays on EXPECT_NEAR, because it's approximate. formatName also keeps its own check.

One edge case is element types. startTime and bitRate are probably 64-bit, but the expected side deduces int. Tuple equality compares element by element across different types, so that is fine. For the counts I need to make sure the ints line up with -1 where a stream is absent, as the current expectations have it.

The log-level test is where the change does more than tidy up. Today it asserts that "task a" appears exactly once, then indexes [0] into the results for "task q", "task e" and "task d" without checking those are non-empty. It also checks the index only for "task a". I'll turn this into a loop over pairs of text and expected LogLevel: Quiet, Error, Debug and All. For each one, the loop asserts the size is 1, then checks level and index 0. Each line streams the text so a failure names the entry. The ASSERT inside the loop returns from the test body, which is right: once the count is wrong, reading [0] would be meaningless. This makes the test stricter. If "task q" at Quiet, or any other entry, fails to land exactly once, or lands with a non-zero task index, the test now fails where before it might have indexed an empty result or passed silently. I need to confirm the logger really records a Quiet line with index 0 for the calling thread's task, as the current "task a" expectation suggests.

The file needs the tuple header, and nothing else in it has to change. The pair in the braced list deduces const char* and LogLevel, and the other elements copy-initialise from it. exactly() presumably takes something a const char* converts to. That still needs a quick look.

What the tests should pin down stays the same for the probe checks: the same values as before, just grouped. For the log lines, each of the four levels should come out exactly once with its own level and task index 0. Then a regression in level mapping or task routing for any single level shows up by name.